The screen-rendering tests check glyph colours and inverse video in one case, and the text cursor mark in a separate case right after it. Both cover how cells are painted, and keeping them apart splits one topic across two test names. I'd like the cursor-mark checks folded into the glyph-colour test, with the test's name saying that it also covers the cursor mark. Every existing expectation must stay: the dotted cursor drawn after a chunk, the mark erased before a pixel query, and nothing drawn once the cursor option is off.

Right now the cursor-mark test builds its own EngineRig in device mode and sets options.TxtCurs to 1. It feeds "ab" and expects pixels 16 through 23 of row 16 to alternate, white on even x and black on odd. A pixel query at (16, 16), sent as Bytes{5, 0x09, 8, 8}, should reply 0xFE, because the mark is erased before the byte is handled. It then turns TxtCurs off, feeds "c", and expects x 24 to 31 to stay black. The glyph-colour test uses a default EngineRig named e. It feeds colour codes and checks cells 0 to 6 of row 0 with CellShows.

To merge them I can't reuse e. It isn't in device mode, and its screen already holds the coloured glyphs. Feeding "ab" there would put the cursor somewhere else and break the pixel expectations. So I append a second rig, constructed with deviceMode true, after the existing CellShows checks. I call it d so it doesn't clash with e, and a short comment marks where the cursor part begins. All its assertions move over unchanged, with only the variable name different. The two rigs share no state, so the order inside the merged test doesn't affect either set of checks.

The test's name should cover both topics, so I extend it to mention the cursor mark. Then I delete the old standalone test. The merged test should still pin down the same things: the alternating dot pattern at the cursor cell, the 0xFE reply showing the mark is gone during a query, and a clean row once the option is off. Any listing or filter that refers to the old test names probably needs a look, since both names go away.